The headless input backend drops a left click that starts and ends between two polls: the next poll sees the button up, and nobody learns where the press or the release happened. The GUI needs, for every backend including headless, a quick click to still read as a press, plus where the left button last went down and came up.

Right now HeadlessInput::PollMouse copies m_buttons as they are. SetMouseButton stores the new value, marks m_changed when it differs, and keeps no history. So a down then up before a poll leaves nothing to see, and the pointer positions at those moments are lost once SetMousePosition moves on. The SDL backend is getting the same behaviour: it latches pressed buttons and packs the left press and release positions from the events. The headless backend should match it so the GUI cursor, which will map LeftPress and LeftRelease, acts the same in tests.

I'll latch a per-button pressed flag in SetMouseButton when it goes down. PollMouse will report the button as kDown if the flag is set and then clear it. I'll also make SetMouseButton return early when the value is unchanged, so repeating a state does nothing. For the left button I'll record window::GetMousePosition into m_press or m_release and copy both into MouseState on every poll, keeping them between polls. The test will place the pointer at 10,20 for the press, 30,40 for the release and 50,60 for the poll. It expects the first poll to show the left button down with x at 50, and the second poll to show it up with the press and release positions unchanged.